The report test that checks the generated PDF fails whenever a table cell wraps an expected phrase, such as "NOT CONFIGURED", across two lines. The check should find expected titles and labels whatever the line breaks in the layout, so valid reports stop failing.

Right now the test runs pdftotext with -layout and writes the output to stdout. It then searches that text for fixed strings like "Vibration Analysis Report", "Reporting by Brisca", "WARNING" and "NOT CONFIGURED". The test uses the page count only to check the chart layout. The text search doesn't care about layout. When a narrow table column wraps "NOT CONFIGURED" onto two lines, layout mode keeps that break. It also pads the words of neighbouring cells with many spaces, so the phrase never appears as a contiguous substring.

I'll drop -layout so pdftotext emits reading-order text. Then I'll call simplified() on the result, which turns every run of whitespace and newlines into one space. A wrapped phrase then becomes a single line with one space between its words. The other route is to loosen each expected string into a regex that allows any whitespace. That would touch every entry, so normalising once is simpler. The test should still fail if a word is truly missing. I'll add a short comment explaining why the text is normalised.